Several source files no longer match what our formatter produces. In the keyed tree model tests, many data rows in loadOddFiles_data are wrapped earlier than needed, and the QCOMPARE in loadOddFiles runs past the column limit. Elsewhere, empty constructor bodies such as the one in ThreadPerConnection are still spread over two lines. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes, which makes review harder. The goal is for the tree to be formatter-clean again, with no change in behaviour or test coverage.

In loadOddFiles_data, each QTest::newRow statement streams a line list, an orphan parent key, the expected shape string and a damaged flag. Several rows break before the first `<<` or split `<< true` onto its own line even though more would fit on a line. In loadOddFiles, the comparison of `tree.fromTreeFile(bytes)` with the Damaged or Intact status sits on one line that is longer than the column limit. In the other file, the explicit ThreadPerConnection constructor has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong for the compiler. It only disagrees with what the formatter now emits, probably because the style settings changed or the files were last edited by hand.

The cause is drift between the checked-in text and the formatter output. Because the project has a single formatter style, the simplest fix is to run the formatter over the affected files and accept what it produces. Hand-tuning the wrapping to look nicer would be overwritten by the next format pass. I could also mark these regions with format-off guards, but that would be worse: those guards spread, and then the test tables stay unformatted for good. So I accept the formatter's output even where it looks slightly odd. One example is the orphan-parent row, where the `lines(` call opens at the end of the first line and the brace-initialised list continues on indented lines. Another is the QCOMPARE, which now breaks right after the opening parenthesis.

The main risk in a whitespace-only pass is that a token moves or disappears. I need to check that every row keeps its exact arguments in the same order. The line list must keep the same entries, including `QString()` for the empty-key case and the `under(...)` helpers. The orphan key must stay `none` or `u"R"_qs`, the expected shapes such as `u"R(0) E(1) C(1) D(2)"_qs` must be unchanged, and every damaged flag must still be `true`. The string literals that contain non-ASCII characters, such as the multiplication sign and the box glyph, must pass through byte for byte. A re-encoding by an editor or the formatter would quietly change the test inputs.

For the ThreadPerConnection constructor, collapsing the empty body to a single line does not change the member initialiser or the destructor that calls `shutdown()`. The `Q_DISABLE_COPY_MOVE` declaration is also untouched. That edit is purely cosmetic.

Other files may carry the same drift, so I should run the formatter across the whole tree rather than patch only the files I noticed. I should also confirm that the formatter version matches the one CI uses, if CI checks formatting. Otherwise a different version could reflow the same lines again.

No new test is needed, because behaviour does not change. The existing suite is the check: loadOddFiles should still run every data row with the same names and pass, and QAbstractItemModelTester should still report nothing. A build of the HTTP-side code confirms that the constructor edit compiles. A second formatter run should produce no further changes, which shows the tree is stable under the formatter.